When a script entry cannot be prepared on a worker, for example because the table is missing in PSMODE, that entry never runs there. The failure summary on stderr and the JSON results document should both say so: how many workers could not prepare the entry, and that it never ran there. This keeps an entry that never ran distinct from one that ran and failed. Other entries in the same case must still be reported in full.

An entry that fails to prepare never executes on that worker. If the summary folds it in with execution failures, or leaves it out, a reader can't tell "never ran" from "ran and failed". I want stderr to carry a line of the form "SQL01 could not be prepared on N worker(s) and never ran there (code message)", with the singular "worker" when N is 1. The JSON statement should carry an unprepared_workers count and keep exec and fail at zero for that entry. The count is by worker, not by loop iteration, because preparation happens once per worker. An entry that prepared and later failed to re-prepare is different: it did run, so it must still be reported as "failed x of y executions", and the "could not be prepared" wording must not appear for it.

The tests should pin down several things. One is a two-worker, three-loop script with an unpreparable entry beside "select 1". The run must exit with status 0 and print the exact stderr line for 2 workers. The first statement's unprepared_workers should be 2, with exec 0 and fail 0. The second statement's unprepared_workers should be 0 and its exec 6, which is 3 loops times 2 workers. Another test covers the single-statement case printing the one-worker line. A third keeps the retired-after-running entry on the failure wording.